The data-folder code and its tests do not match the project's formatting style. Trailing comments on neighbouring lines in the tests are not lined up with each other. The string concatenations in the failure-message cases are wrapped and indented unevenly. The candidate-folder loop in ShippedDataFolder is wrapped differently from the usual style. Running the formatter over these files would change them. I want them to conform, so that later edits show only real changes and a style check passes. No behaviour, test expectation or message text should change.

This work is purely about layout. In ShippedFolderIsFoundBesideOrAboveTheProgram, the "// the build folder" comment sits one column left of the "// installed" comment on the line above. In CreatesCopiesAndRefreshesWithoutTouchingThePlayersFiles, the comment on the Inode check is not aligned with "// no temporary file left" on the following line. In FailuresNameTheFolderAndTheReason, two things are off. The continuation lines of the first case are indented one column deeper than the formatter places them. The second case breaks after the path string rather than after the literal. In ShippedDataFolder, the braced list of the two candidate paths is split across lines in a way the formatter would rejoin: the initializer moves onto its own line after the colon.

I am making each fix by reformatting the code as the formatter lays it out, not by hand-tuning lines to taste. Hand edits would probably drift again the next time someone touches these files. The main care point is the multi-line message expectations. When I rewrap them, every literal, including "\nEin Teil des Pfades ist kein Ordner", and every concatenated path must stay byte for byte the same, in the same order. Otherwise a test could silently start checking a different message. The loop in ShippedDataFolder must keep both candidates in their order, "../share/kastenzahl" before "share/kastenzahl", because that order decides which folder wins when both exist.

No new tests are needed, since nothing observable changes. What pins this down is that the existing DataFolderTest cases still pass with their expectations untouched. Running the formatter again afterwards should also report no differences in either file. Other files may have similar drift, and they probably deserve the same pass while I am at it.